When the error message box cannot be shown, for example because SDL's X11 box cannot find the X server's core fonts, the failure is silent. The user should learn on stderr that the box could not be shown and why, so the missing dialog is explained.

Today SdlHost::ShowBoxNow copies the caption and text into strings and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR over window_. It ignores the return value. The comment says that without a display the message already went to stderr. But there is a case where a display exists and the box still fails. SDL's X11 message box needs the X server's core fonts, and when they are missing the call returns nonzero and nothing appears. The user then gets no dialog and no word that one was attempted.

I'll check for a nonzero return and print a line to stderr that includes SDL_GetError(), so the reason from SDL is kept. I won't retry or fall back to some other kind of dialog; one stderr line is enough, because the message text itself probably reached stderr earlier. I'll extend the comment to name the font dependency. A test is hard without a broken X server. At most I can check manually that a failing call prints the "kaze:" line with SDL's error text.